The option-parsing tests have grown long and brittle. They restate every default value, every path option, every accepted combination and nearly every line of the usage text. Any harmless change to wording, column alignment or a default breaks them, even though nothing that matters has changed. I want a shorter suite that still pins the behaviours people rely on:

- a later occurrence wins, even when its value looks like an option;
- `--physics` opens the viewer;
- `--no-startup-commands` takes effect;
- numbers convert, and bad numbers fail;
- the baud rate stays in 32 bits;
- valid combinations are accepted and a missing configuration file is rejected;
- usage starts with the program name, has one line per option, and never mentions `--help`.

The parsing tests are currently split in two. `NumbersUseTheStandardConversions` checks four conversion failures (`--baudrate fast`, `--print-rate often`, an empty `--capture-samples`, an oversized `--startup-valid-frames`), five successful conversions, and the 32-bit baud wrap. `DefaultsFlagsAndLaterOccurrences` restates every default, then every path and port option, then `dual_hand_mode`. The checks fixture has three accepted combinations, plus a separate test that builds `Options` by hand and calls `check_options` on a missing file. The usage test matches four full help lines verbatim and searches for fifteen option names.

That is a lot of text that mirrors the implementation rather than constraining it. Each default is asserted once here and presumably again wherever it is defined. Each usage line is asserted character for character. So a reworded description or a new default means editing the tests without any behaviour being checked. I would rather keep one representative assertion per behaviour and drop the restatements.

For parsing, one combined argument list covers the distinctive rules:
- `--port` given twice, with `--dev-b` as the second value, shows that the later occurrence wins and that a value is taken whatever it looks like.
- `--physics` alone must leave both `viewer` and `physics` true.
- `--no-startup-commands` turns `startup_commands` off.
- The baudrate, print-rate and capture-samples values exercise the unsigned and double conversions.

The `4295082496` case stays: it is 2^32 plus 115200, so it pins the 32-bit truncation exactly. I also keep one `invalid_argument` case and the `out_of_range` case for startup-valid-frames, which covers both failure kinds of the standard conversions.

Capture timeout, startup valid frames as a success value, the remaining path options and `dual_hand_mode` lose their direct assertions. That is a real loss of coverage. I should check whether the dual-hand checks in the fixture still exercise `dual_hand_mode` indirectly before accepting it.

In the checks fixture, I merge the missing-file case into the accepted-combinations test. I set `config_` to `dir_ / "absent.yaml"` and call `checked({})`, so it goes through the same helper as every other check rather than hand-building options. That relies on `checked` reading `config_` when it is called to supply `--config`. I need to confirm this, because if it captured the path earlier the assertion would pass for the wrong reason. The calibrate combination picks up `--side left` in place of the separate mujoco/physics line, so the side option is still accepted in some combination.

For usage, the prefix check grows to include the start of the first option line, `  --mode run|calibrate `. That pins both the program name and that options begin right after the header. The newline count of 20 stays, and it effectively says one line per option. One exact line, `--no-startup-commands`, keeps the column layout honest, and the absence of `--help` stays asserted. The trailing-newline check is implied by the exact last-line match only if that line really is last, so I will look at the usage ordering. Finally, the tests should still compile against the same `parsed`, `checked` and `usage_text` helpers, with no other file needing to change.